SendSocketEvent takes its event data from a remote caller and hands it straight to the engine's JSON reader. That reader has no nesting limit, so data made of thousands of nested brackets goes through it one level at a time. That is true even when the text is far too large for any datagram. Deeply nested event data should be turned down before it is parsed, with a clear error in the log, and data within a reasonable depth should still go out as before. The fuzz harness for building datagrams should hold the builder to this.

Today FNorvoHeadlessEventDatagram::Build deserializes the caller's Data with FJsonSerializer first. Only after that does it decide between DataNotAnObject, TooLarge and a built datagram. The size check comes too late to protect the reader, and nothing bounds depth at all. Since the engine's reader recurses per level, input like 30000 opening brackets reaches it in full. The follower status reply path is getting the same treatment against its own limit, and I want the event path to match.

In Build I'll refuse first on length: every character is at least one byte, so Data or Event longer than MaxBytes can never fit, and I can return TooLarge before parsing. Next I'll run a depth scan against NorvoRemoteInput::MaxJsonDepth and return a new TooDeep result. I'm adding a separate result instead of folding deep data into DataNotAnObject or TooLarge, so the subsystem can log its own message naming the depth limit. SendSocketEvent's switch needs that case, and the header needs the enumerator and a note that Data is refused before it is read.

In the harness, the order of checks changes. A TooLarge refusal can now happen before anyone knows whether Data is an object, so the old TooLarge branch after the object check would wrongly fail on refused non-objects. I'll move it up beside TooDeep, right after Build, and require empty bytes for both. For TooDeep, IsJsonWithinDepth on the data must also say it is too deep, so that data within the limit is never refused as too deep. Around Build I'll record FJsonTextParser::GetNestingLimitRefusals and check that it didn't change. That counter is how the harness sees whether anything too deep reached the reader.

The edge case that matters is the boundary. An object holding MaxJsonDepth - 1 nested arrays must still be sent, and one more level must be refused. The loopback test should send data one level past the limit and 30000 bare brackets, and expect both to be refused with "nests deeper than 64 levels" logged twice and the refusal counter unchanged. It should also check that the at-the-limit case arrives byte for byte.